Device discovery does not work in this build of the Corvantis updater CLI. Running it with -D prints "Discover_Devices is not available in this build" and exits with status 1, and discovery behind a routing module (-r with a router serial) is no better. Users need -D to list the devices found on USB and TCP/IP, and the modules behind a router. When nothing is attached, it should say so and exit with status 0. A bad router serial given to -r should be rejected with a clear message.

At present `Updater::Discover_Devices` and `Discover_QLNetwork_Devices` are stubs. Each one calls `NotAvailable`, sets `ok` to false and returns an empty list. The CLI test in `WorkflowsNotInThisBuild` expects exactly that: the "not available" error and exit 1 for `-i S -D`. I am replacing both stubs with real implementations. These probe each device for its addresses, version, build and name, and look behind a routing module using the transport it sits on. `ok` becomes true once the search has actually run, so an empty list is a real answer and not a failure. The stub bodies go away. The dispatch test that listed them among the missing workflows loses those lines, while Get_Fingerprint, Recover_Firmware and Update_Firmware stay listed. The header comment on `ok` needs rewording to match.

For the CLI, the `-i S -D` row should expect "Discovered Devices: (USB)" followed by "    No devices found.", with no error text and exit 0. The run must also not find real hardware, which probably means passing the USB emulation environment to the child. The -r argument also needs validating: "0" and a non-numeric "XYZ" should each give "Invalid router serial number obtained from argument […]" plus the short usage and exit 1, with nothing touched. This matches how an invalid -d serial is already reported.